Bit decoding in the rANS decoder is slower than it needs to be on its hottest path. Each decoded bit picks the next state with mask arithmetic, then works out the new probability from the bit through the general update, which clamps even though a decoder's probabilities can never reach the clamp. Decoded bits are close to random, so this code has to stay branch-free. I want the per-bit work cut down while the decoder still produces exactly the same bits, states and probability table as now, so streams stay compatible and the encoder is untouched.

Right now the decoder computes a shared product `p * (x_ >> PROBABILITY_BITS)`, builds both candidate states (`shared + v` for a 0 and `x_ - shared - p` for a 1), and blends them with `after_zero ^ ((after_zero ^ after_one) & (0u - bit))`. After the refill check it calls `BitProbabilities::adapted(p, bit)`. The blend costs three operations per value and depends on `bit` being materialised first. The update then recomputes a target from that same bit and runs a clamp that does nothing for the values a slot can hold. The table starts at 2048 and changes only through `adapted()`, which maps 15..4081 into itself, so the clamp never acts there.

My plan is to let one comparison, `v >= p`, drive everything. On x86 a small always-inline helper does one `cmpl` followed by two `cmovae`: one picks the next state and the other picks the update target. The target is `PROBABILITY_ONE` (4096) after a 0 and 15 after a 1. A new static `adapted_towards(p, target)` then just adds `(target - p) >> ADAPTATION_SHIFT`, computed in signed 32-bit, with no clamp. I prefer conditional moves over a branch because the bit is close to random and a branch would mispredict about half the time. I prefer them over extending the mask trick because each masked value costs three operations against one for a cmov. Other targets fall back to the mask form inside the same helper, so portability is kept. I also reorder the 1-state as `(x_ - p) - shared`. In unsigned arithmetic this is the same value.

What needs care: the right shift of a negative step has to floor the same way `adapted()` does, or probabilities drift apart from the encoder's. This relies on arithmetic right shift of signed values, which GCC and Clang provide. `adapted_towards` is only exact within 15..4081, so it must never be used where a probability could come from outside that range. The decoder's slots qualify only because every write goes through the update rule. The asm constraints must mark flags as clobbered, and `a` and `b` as read-write.

A test should check every p from 15 to 4081, for both bits, that `adapted_towards` with the matching target equals `adapted(p, bit)` and stays within 15..4081. That closure property is what makes dropping the clamp valid. The existing round-trip and update tests should keep passing unchanged, which confirms the decoded bits still match.